Every window that is built runs the check of the locale's date and time formats again, parsing a dozen texts for the same locale each time. The verdict should be worked out once per run and reused, and the resulting formats must stay exactly the same.

Today the TRegionaleEinstellungen constructor calls UeberstehtDieDatei(*this) every time. That check parses a dozen texts to decide whether the locale's formats survive the file. If they do not, the constructor falls back to QLocale::c() numeric formats. The answer rarely changes within a run, so I want to remember it. Keying on the locale alone is not enough. The verdict also depends on the three format strings, and on the current year, because two-digit years are read in a window around it. So all of these go into the key. I compare the locale's name as well as the locale itself, to be strict. A mutex guards the stored verdicts. I run the expensive check outside the lock, then look again before storing, so two callers racing on the same locale do not add duplicates.

The test should pin down both outcomes through the remembered path. I add ar_EG, whose digits fall outside Windows-1252, so it must fall back to yyyy-MM-dd, HH:mm and HH:mm:ss. In every row I build a second object for the same locale. It must yield the same three formats as the first, which covers a failing verdict coming back from the stored result.